The data rows in TestPosti::avvisoDeiContatti_data are laid out differently from the rest of the code. Each row name sits on the same line as its first values, and the remaining columns wrap onto a hanging continuation line. This is hard to scan, and it does not match the formatter style the project is moving to. Other sources are being brought into line at the same time. The wanted result is that each row reads as its name, then all its column values on one indented line. The test data and behaviour must stay exactly the same.

Right now avvisoDeiContatti_data builds each row as QTest::newRow("…") followed by a chain of << operators. In most rows the chain overflows the line and wraps under the first <<: the two QList<qint64> columns sit on the first line and the expected avviso string hangs below. "un posto solo" is the exception, because it already fits on one line. The other changes in this batch point the same way. Long boolean conditions are joined, lambdas open on the connect line, and long ternaries and QStringLiteral arguments move onto their own indented lines. So this looks like a formatter configuration change, probably a wider column limit plus a different rule for breaking before binary operators. This file needs to match it.

I plan to break right after newRow(...) and put every << operand on one continuation line indented by eight spaces. That keeps each row's two lists and its expected warning together, which is what a reader compares. The other choice the code suggests is aligning the operators under the first <<. That is what it does now, and it fails because the long row names push the data far to the right. "un posto solo" stays on a single line because it still fits.

Nothing semantic may move. The row names, the QList<qint64> values ({10, 8} with {1000, 901}, {5, 2} with {5, 5}, and so on) and the sotto.arg arguments "10,1" and "60,0" must stay byte-identical. The check is that avvisoDeiContatti still runs the same rows with the same expectations, and that running the formatter again leaves the file unchanged.